The birthday pane and the task pane each paint their background and heading with the same block of near-identical code: fill the area with MainColor, set the heading colour and size, draw the heading text, and work out where the first row begins. Only the pane height and the heading settings differ. This duplication makes it easy for the two panes to drift apart when the heading layout changes. The heading painting should live in one place, shared by both panes, with no visible change to either pane.

Today PaintBirthdayPane and PaintTaskPane each set C.Brush.Color to MainColor, draw a rectangle from (0,0) to width 538, set the font colour and size from their own heading settings, and TextOut the heading at (2,5). Each then computes the starting Y as 5 plus the height of "Д" plus 5. The only differences are the rectangle height (400 for birthdays, 1000 for tasks) and which colour, size and heading string are used. Everything after that start position is pane-specific and should stay in each function.

I'll pull the shared part into a small helper in an anonymous namespace at file scope. It takes the canvas, the height, the colour, the font size and the heading string, and returns the Y where rows begin. Returning Y lets each caller keep its existing local and loop unchanged. I'm leaving the 538 width and the 5-pixel margins inside the helper because both panes use the same values, so there's nothing to pass in for them. The helper has to be called after the TCanvasPaint object is built, so that painting still happens inside that scope. That is the same order as now. The nullptr guards stay in the callers.

Nothing else needs to change, because the helper's linkage is internal. A test, or a visual check, should confirm that both panes look exactly as they did. The heading colour, size and text, the background fill and the first row's Y offset should all be the same, and the task pane's Width lambda should still work, since it uses the font state that the helper leaves on the canvas.